The sound composer is called SoundEngine, but it only turns a preset's parameters into a 512-byte DSP image. It runs nothing. That name is easy to confuse with the DSP interpreter. Rename it to SoundModel throughout, and make project includes use full root-relative paths so headers resolve without relying on per-directory include paths.

This test helper header contains the checks the composer tests share: scImage, slotHolds, and sameImage. sameImage compares the first 512 bytes of two images. It includes "PatternBin.h" by bare name, which only resolves because tests/sound, where PatternBin.h lives, is searched for it. It also includes "sound/SoundEngine.h" and takes two SoundEngine references. Now that the composer class becomes SoundModel, declared in sound/SoundModel.h, the helper has to follow. The comment should also say "model tests" rather than "engine tests", so that "engine" is left to the DSP interpreter.

sameImage keeps its name and its 512-byte memcmp, and only its parameter types change. The PatternBin include becomes "tests/sound/PatternBin.h", matching the root-relative style used elsewhere. That probably still needs a check against the build's include roots. Every test that passes SoundEngine objects to sameImage must move to SoundModel along with it. A clean build of the sound tests, with their existing image comparisons still passing, is the real check.